Each driver table definition records the request that reads its rows, the row size, a name and a flag, but not the request that asks how many rows there are. Whatever code fetches the count has to work out that request type by its own convention. That convention is separate from the table definition and can quietly drift from what the adapter, or our simulator, actually answers. I want every table (VC, LEC, LES, LECS, IP, IP PVC, and the MPOA MPS, ingress and egress tables) to name its row-count request explicitly. Counts and reads should always go to the matching pair of handlers.

Today the `DriverTable` constants carry the read request type (`GET_VC_TBL.type` and so on), the row size constant, a display name and a boolean whose meaning I leave alone. The count request is not part of the record. On the simulator side, count and read are registered as distinct kinds; for VCs these are subtype 3 (`vcCount`) and subtype 4 (`vcTableRead`) under 0x01. So the pairing between "how many rows" and "give me the rows" depends on an outside convention, not on anything in this table. If one table's count subtype does not follow that pattern, the client would ask the wrong question and get back a size or reply it cannot interpret.

The simplest fix is to store the count request type in each table constant, next to the read type, and take it from the shared request descriptors (`GET_VC_TBL_NROWS.type` and its siblings). That matches how the `DriverQuery` constants above already take their type from `GET_MPC_LEC_CNTRS.type`. I could instead keep deriving the count type from the read type by arithmetic on the subtype. I reject that because it only works while every pair stays adjacent, and nothing enforces it. Putting both values on the same line also makes a mismatch visible at review time.

This means the `DriverTable` struct itself gains a field in second position. That field order is what the aggregate initializers rely on. All nine constants here have to be updated together, including the wrapped `kIngressTable` and `kEgressTable`. Whatever code builds the count request must then read the new field instead of computing the type. I still need to find that code and confirm there is no second place that derives the count type on its own. The simulator handlers are also moving to pass the table descriptor into `answerRowCount` (for example `GET_LEC_TBL`, `GET_MPC_MPS_TBL`), with reply structs now coming from a shared header. So both sides should end up referring to the same descriptors. I should check that each `_NROWS` descriptor exists in the shared request definitions.

For edge cases, the MPOA tables are served through `whileMpoa<...>` in the simulator. They probably return no rows when MPOA is not active. A zero count must still lead to no read, or to an empty read, not to an error. The bridged PVC table has a count handler in the simulator but no constant in this list, so I leave it as is.

A test should walk every table through the simulator. It should check that the count request reaches the count kind and the read request reaches the read kind. It should also check that the count returned equals the number of rows then read, each of the declared row size. That check should cover an MPOA table with MPOA off, so the zero-row path is covered too.